Scripts can build a Menu with items and accelerator keys, and they can set Menu.onCommand, but choosing an item or pressing its accelerator in the full-screen player does nothing. The script's handler never runs. Menu commands, including ones fired from accelerators, should reach Menu.onCommand. Such a key must not wake the saver, and a close request has to wait for a running handler to finish.

Right now CMainWnd::HandleMessage deals with close, size, WM_ACTIVATEAPP and WM_SYSCOMMAND. WM_COMMAND is not routed to anything, so a command from a script menu falls through and is lost. Script menus draw on the menu command id range, kFirstMenuCommand through kLastMenuCommand. I'll add an OnCommand handler that checks LOWORD(wParam) against that inclusive range and ignores anything outside it. If the bridge has a shared engine, it calls DispatchMenuCommand with the engine's context. After that it still returns Default, so nothing else changes. I'm putting the dispatch in the Menu code rather than calling the script callback from the window, because that handler counts the run as in progress. An orderly close then waits for it, the same way it does for other script runs. If no engine is running, the command is dropped.

Accelerators also have to reach this window. So CScrApp::PreTranslateMessage will call TranslateMenuAccelerators before its own wake-key handling, and RegisterMenu goes into the host registration table. The test will use a ctrl+f12 hot key saver with an item "Open\tCTRL+O" and press Ctrl+O. It checks that the handler saved "open", that the player is still playing, and that the close is orderly.